The cockpit's NAV and COM frequency windows show the megahertz and kilohertz as two digit groups with nothing between them, so "108 00" reads oddly and is easy to misread. The DME's distance in tenths is no better: its decimal point is one lit pixel squeezed into the third digit's cell. I want a proper decimal point, two pixels square, drawn in the digit font between the fields of three-digit NAV/COM windows and before the DME's tenth. Nothing stale may be left behind when a window goes dark, switches to bearing display, or the DME leaves tenths.

Today `DrawRadioActiveFrequency` and the frequency branch of `DrawRadioStandbyWindow` draw the first field at the window position and the second field at `secondOffset`, and nothing in between. Callers pass an offset of 18, exactly three digit pitches, so the kilohertz butt straight against the megahertz. `DrawDmeReadout` draws the distance as one three-character text. When `FormatDmeFields` reports tenths, it then plots a single `lampOn` pixel at `at.x + 2 * kDigitPitch`, one row above the baseline, which lands inside the third digit's cell. The font is opaque and fixed-pitch, so there is no spare column for a point anywhere. That is the real cause: the layout has no room for one.

The header now defines a point two pixels square on the digits' two bottom rows, with a clear pixel on each side. From that, the NAV/COM kilohertz move to `kFrequencySecondField`, which is three pitches plus the point plus one. For the DME, the miles shift left by `kDmeMilesX` so that the tenth keeps the third cell and the NM label does not move. I'll add `DrawDecimalPoint`, which draws the font's "." cell one column left of the requested x. The point comes from the font, so it takes the font's colours like the digits do, instead of a pixel in a hand-picked lamp colour. The columns of that cell to the right of the point are left for the next digit to cover.

Both radio windows draw their fields the same way, so I'll put that in one local helper that takes `threeDigits` and the shown/powered flag. In a three-digit window it draws the point right after the megahertz cells when the window is lit. When the window is dark it draws a blank cell there instead, because a dark window would otherwise keep a lone point. Two-digit windows get no point and keep whatever offset their caller passes.

The edge cases are the ones where stale pixels survive. In bearing mode the standby window draws five cells from `position`, which now end short of the widened window. So before the bearing text I'll draw one blank cell ending at the window's right edge. For the DME, tenths draw the two miles digits at `kDmeMilesX`, then the point, then the tenth at `kDmeTenthsX`. Whole miles first draw a blank cell at `kDmeMilesX` to clear the three columns left of the field, then the distance over it as before. The speed and time fields stay where they are.

Other places have to follow. The panel background's DME window must start at `kDmeMilesX - 1` so the shifted miles sit inside it. Callers that pass 18 as the second-field offset for three-digit radios probably need to move to `kFrequencySecondField`, and I still need to check each panel layout for that. The point cell also adds texts to the draw sequence, so any test that indexes drawn texts will shift.

Tests should pin the text order for a lit NAV window: "108", ".", "00", then "113", ".", "05". A dark COM window should have its blank kilohertz one slot later than before. A NAV window that fails and recovers should redraw as "   ", " ", "  " and then "108", ".", "00". The bearing string should appear after the clearing blank, which moves its index in the standby sequence. A DME case in tenths, with separate miles, point and tenth texts, would be worth adding too.